During a battle, the keyboard commands the fighters, but the window's controls can still take focus. A Space press then also presses the focused button, arrow keys also move the focused list, and typed letters end up in the log combo box's text field. The controls should leave every key to the battle.

The FieldWindow constructor builds the controls, connects the handlers and installs itself as an application-wide event filter, which is how battle keys reach the game. It leaves each child widget's focus policy untouched, though. So a focused button, list or the editable cmbLog still gets the key as well, and one keystroke does two things. I considered swallowing keys in the event filter for particular widget types, but that needs a list of widget types to keep up to date. It is simpler to stop the controls from ever taking focus. I can set Qt::NoFocus on every descendant of the client widget once the controls exist, and make cmbLog's line edit read-only, because an editable combo box could probably still take text some other way.

The test shows the window and checks that every child of centralWidget has NoFocus, reporting the objectName of any that fails. It then sends the key 'a' to the window handle and checks that cmbLog's current text has not changed.